The progress gauge in the main window is a hand-drawn widget with its own API (progress/setProgress, setColors, textColor). We want it to be a standard progress bar, so that it behaves and reads like one to code and assistive tools. It must still repaint at most once per frame during a scan and catch up before a modal box appears. The window tests use the gauge's old API and must now use the standard value API. They must still prove that the skinned percentage appears in the section's ink and that the unskinned bar paints black on white.

The window tests talk to the gauge through its hand-drawn API. They call setProgress to move it, and in the skinned-section test they compare progressGauge->textColor() with kInk. Once the gauge is a QProgressBar subclass, that accessor goes away along with setColors, and the value setter becomes setValue. The renames are mechanical: setProgress(50) becomes setValue(50) in the unskinned test, and the other test files do the same with progress() and value(). After the move, the unskinned test still expects white at {2, 4} before the value is set and black there at 50.

The ink check needs more thought. Instead of asking the bar for a stored colour, I could compare a palette role against kInk. That only proves a colour was stored, not that the style used it for the percentage. So I grab the bar and look for ink in its pixels with the existing hasInk helper. That helper uses a fixed tolerance of 6, which suits the larger labels, whose glyph cores come that close. The percentage in a bar only 9 pixels high has thin anti-aliased strokes that may never get that close. I am giving hasInk an optional tolerance that defaults to 6, so every existing caller keeps its behaviour, and passing 40 for the gauge. I am updating the comment to say why.

One edge case: at progress 0 the bar probably still draws a percentage text with the default format, so there is ink to find. How the skin hands its colours to the bar still needs a look. The tests should pin down that the ink actually shows in the pixels, and that the ground and bar colours still hold at 0 and 50.